Once a site run has finished or been cancelled, the same plan can be started again. By then the units have been updated or left part-way, so the old plan no longer describes them, and a second run could act on stale information. A finished plan should refuse to start again until a fresh plan is made.

Today SiteRun::start refuses only when a run is already going or when nothing is chosen. After a run ends, running_ goes false and the chosen rows are still there, so calling start again reruns the same rows against units whose firmware may have changed in between. The fix is a flag: start sets it when it succeeds and checks it right after running_, and setPlan clears it. That way only a new plan re-enables a run. I won't clear the chosen rows instead, because the window should still show what was chosen and the outcomes. I also expose used() so the window can probably disable its start control, and I reword the header comment on start.

A test should run a plan to completion with some cancelled rows, expect start to return false afterwards, then call setPlan with the same rows and expect start to succeed.